The forward solution core allocates its own per-node work arrays (the diagonal mask, the arithmetic flags and Q) and its own entry copy on every call, then throws them away when the call ends. The core is constructed once per solution call, and callers may run many short solutions in a row. That means repeated heap allocation and a full rebuild of the copied store entries each time. The per-node work space and the entry copy should instead stay alive from one call to the next, with the same results as today.

Right now ForwardCore holds three std::vector members, d_mask_, arith_ and q_. The constructor sizes each to n, which is the node count NumThermalNodes clamped to at least one, and zero-fills it with assign. The core also owns an EntryCopy by value and calls build() on it. rebuild_masks passes d_mask_.data() into SLOGST2 through a Vec view. All of this is freed when the core is destroyed, so every call pays for fresh allocations and zero fills.

I will switch to the kept-state facility that the other cores are also adopting. A lease on a per-core NodeArrays keep supplies d_mask, arith and q through take(n), and the core keeps plain pointers to them. A lease on the shared thermal store keep supplies the EntryCopy, which the core holds as a reference. This mirrors the forward-backward core, which has the same three arrays, so both can share the NodeArrays shape. I prefer this to a static local vector because the lease keeps ownership in one place. Giving each core type its own kept_for key keeps the forward core and the forward-backward core from sharing arrays.

The zero fill goes away. That is acceptable only if every element is written before it is read. SLOGST2 fills d_mask in rebuild_masks, and arith and q are written on every step. I will record that in a comment, and the step code should probably be checked to confirm it.

Member order now matters. store_ must be declared before the reference that depends on it, so default member initialisation runs in the right order. entries_.build() is still called in the constructor, so the kept copy is rebuilt per call. A test should run the forward solution twice in one process, the second time with a different node count or different masks, and check that the results match a run in a fresh process.